The main window's article list has no way to show an article's pictures as the user moves through it. When the "always" picture setting is on, the picture windows should follow the selected row: picking another row shows that article's pictures, and rebuilding or resetting the list updates or closes them. If no article is selected, or the setting is off, the windows should close. A missing picture should not break the list; the user should see "Picture not found!" in the status bar. Window positions should be kept between sessions, and keyboard focus should stay in the list.

Right now the main window builds the grid, the model and the status bar, but nothing links the current row to the pictures. ResetView only clears the pseudo-category and rebuilds the model. RebuildList re-enables the grid and refreshes the status texts. SaveOnClose stores the main window placement and the settings, but nothing about picture windows. I need a PictureWindows object owned by the window (a unique_ptr) that is created once the grid exists, so it can be handed settings_ and this. The header also exposes it through pictureWindows(), so a detail view can borrow it.

The main trigger is the selection model's currentRowChanged signal. I call ShowSelectedPictures at the end of RebuildList as well, because a rebuild can swap the article under the cursor without moving the current index. The grid starts with its cursor on the first row before the user touches it, so I use row 0 when currentIndex is invalid. I only look up an article when PicturesFollowSelection(settings_) is true, the model has rows, and model_->Formatter() is set. If any of these fails, or ArticleAt returns null, I close all windows rather than leave stale pictures up. ResetView closes them directly, since the model is rebuilt with no data. I want PicturesFollowSelection to be the one place that decides the "always" policy, so the main window does not read the raw setting value itself.

ShowArticle gets the article, frameGeometry() so the windows can be placed relative to the main window, and doc_->PictureFolder(). Loading can throw if a file is missing. I catch std::exception, close the windows, and write "Picture not found!" into panels_[0]. Opening windows can take focus away, so at the end I call activateWindow() and grid_->setFocus() to keep arrow-key browsing working. The early return for the no-article case skips that step. That is fine, because nothing has been opened there.

On close I call StorePositions before SaveSettings, so the picture window geometry lands in settings_ and gets written with everything else. Tests should check four things: with the setting on, changing rows asks for the new article's pictures; with the setting off or an empty model, the windows close; a throwing load leaves the windows closed and sets the status text; and ResetView closes everything.